Scripts can still reach files outside the sandbox through loadfile, dofile and os.remove, and os has no rename or open_uri. Script file loading should go through the state's chunk source and respect the sandbox level. File removal and renaming should be limited to the write and temporary folders. Opening a URI should be allowed only when there is no sandbox.

Today the base library probably keeps Lua's stock loadfile and dofile, which read straight from disk. The os table keeps the stock remove, has no rename or open_uri, and nothing checks paths. The header only offers kx_lua_sandbox_level and kx_lua_sandbox_violation, so libraries can't ask whether a path is allowed. I'll declare a lua_loadfile that loads through the chunk source. It returns LUA_ERRFILE with "no filename given", a sandbox-violation message, or "no file '%s'". I'll also add kx_lua_sandbox_readable, which allows the current, write and temporary folders, and kx_lua_sandbox_writable, which allows only the write and temporary folders.

Base then registers loadfile, which returns nil plus the message, and dofile, which raises the message. os gains remove, rename and open_uri. At level 3 and above, remove and rename are refused outright. At any level above 0, both paths must be writable. open_uri needs level 0. Tests need a working folder with Temp/ and a separate outside folder, plus the new os name list.